A server that accepts the connection but never answers leaves the program hanging indefinitely, in connect or in a statement. Also, with a configured port and host "localhost", the client may use its default local socket, which may belong to a different server. Both need fixing.

Today Connect sets only the charset and refuses local infile before calling mysql_real_connect. No connect, read or write time-out is set, so a server that never answers blocks the program. Likewise, "localhost" with a port is probably taken by the client library as its default local socket. So the port is ignored, and the program may reach another server. I set MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT on every handle. When port > 0 I also force MYSQL_PROTOCOL_TCP. I do not rewrite "localhost" to an address.

The values live in file-scope globals, set by a static SetTimeouts before any connection. FormCreate applies them from the loaded connection settings before it configures DB0 and DB1. The defaults are 10 seconds for connect and ten minutes for read and write, because long statements must still finish. A value below 1 takes the default. The header comment should document this. A test should check that SetTimeouts(0, -1) keeps the defaults, and that a port forces TCP.